The scripted FTP test server records which commands arrived, but not how they arrived. A test therefore cannot tell whether the client sent a batch of deletions together or waited for each reply in turn. The server also has no way to hang up in the middle of such a batch while leaving the remaining commands unread. Tests need both abilities. They must confirm that a tree's deletions go out in a single round trip. They must also check that a connection cut partway through a batch loses no entry, and that an entry the server refused stays that entry's failure alone.

Today readCommand works like this. It loops, and once the buffered input holds a CR LF it takes one line and records it in m_commands. Otherwise it polls the control socket and does one blocking recv. Nothing records which session a command came on, or what the server had already said when the command arrived. So a test can count verbs but cannot see pipelining. A client that waits for every reply and a client that sends eleven DELE/RMD lines at once leave the same trace.

My measure is the number of replies sent on the session at the moment a command line's last byte arrives. Commands that were sent together share that count. The number of distinct (session, replies) pairs is then the number of round trips the client waited for. I will keep a per-Client repliesSent counter and bump it in sendReply. The greeting counts, since it goes through sendReply. Each Client also gets a session number taken from a counter under the mutex when the session is registered. Each complete line in `input` gets a stamp in a deque kept in step with the lines. roundTripsOf just counts the distinct pairs.

There is a catch. If readCommand only called recv when no whole line was buffered, a batch spread over several TCP segments could get stamped late. The later part would only be read after the server had answered the earlier lines, and a single round trip would look like several. So readCommand will first drain whatever is already waiting, using MSG_DONTWAIT, before it takes a line. That way anything that has arrived is stamped with the reply count from before the server answers the next line. I am moving the recv into receiveInput. In non-blocking mode it loops until EAGAIN/EWOULDBLOCK, which it treats as "still open". In blocking mode it reads once after poll. After each append it counts the CR LFs in `input` and pushes the current repliesSent for every new line. A zero or failing recv returns false. readCommand must not give up until buffered lines are used, so it checks `open` only after looking for a line.

For the drop, the config gains a verb and an occurrence. That count is kept across all clients, like the hold. When isDroppedCommand fires, dispatch returns false and the session closes. If unread bytes sat in the socket when it closed, the kernel would probably send a reset, and the client could lose the replies already sent for the earlier commands in the batch. So before closing I read and discard what the client sent, clearing the input and the stamps. I keep doing that while more arrives within a short readable wait, so the close is a plain one. I do not record the dropped command's rest of batch in m_arrivals, since it was never taken.

Edge cases: `front()` on inputStamps must never be empty when a line is present. That holds as long as every append goes through receiveInput and both the buffer and the stamps are cleared together. The existing reconnection test may now see f4.txt deleted twice, because its DELE was pipelined with f3's. Its expected DELE count has to become a range.

Tests should check three things. A ten-file tree deletion with one missing entry logs that entry's failure in place, and its eleven deletions share one round trip. Dropping the fourth DELE loses no entry and logs each entry once after the reconnect line. A resumed download asks MDTM together with RETR and still names the partial file.